The ipfw layer's OS-facing seams are swapped in tests through separate ad-hoc hooks. Sysctl uses an atomic pointer with its own install/restore pair. The rule-list reader uses a mutex-guarded std::function. The process runner has its own accessor. Each test double rolls its own save-and-restore logic, and a double cannot easily defer to whatever was installed before it. I want one replaceable platform surface behind sysctlbyname, rule-list reads and child spawn/wait. Test fakes should layer over it and pass calls to the layer beneath. Production behaviour must stay the same.

Right now sysctlbyname loads s_installed and, when it is null, falls back to the file-backed FileSysctlValues object s_files. setSysctlValues swaps that pointer, and fileSysctlValues() hands tests the default. getRuleList copies a std::function out from under a mutex and calls stateRuleListSource when the function is empty. FWWrapper calls ipfw::runner() for spawn and wait. That makes three separate mechanisms with three separate restore idioms. Doubles like FailFileSysctl hard-code a call to the file default rather than to whatever they displaced, so two doubles can't stack.

I'll route everything through ipfw::platform(), declared in Platform.h, with sysctl, ruleList, spawn and wait as overridable calls. The file-backed sysctl logic becomes a free function, ipfw::fileSysctl. It moves out of the anonymous namespace so the default platform can call it, and inside namespace ipfw the kSysctlDir references lose their qualifier. This file drops <atomic>, the s_files and s_installed globals, and setSysctlValues. sysctlbyname becomes a single forward to platform().sysctl. getRuleList likewise forwards to platform().ruleList, and stateRuleListSource stays as the default's body. On the test side, a PlatformLayer base installs itself on construction and restores the previous platform on destruction. Its below() gives the replaced layer, so FailFileSysctl and ServedList lose their hand-written install and restore code, and FailFileSysctl forwards to below(). I considered extending the existing function-object hooks, as the hub connector and storage factory did. Those are moving to plain atomic pointers too, but a single platform object keeps the related OS calls together.

The default platform must reproduce today's defaults exactly: fileSysctl for sysctl, stateRuleListSource for rule lists, and the old runner's spawn and wait. Tests should pin down a few things. With no layer installed, sysctlbyname and getRuleList behave as before. A layer sees every call, including size queries where oldp is null. Nested layers forward through below() in order. Destroying a layer restores the one it replaced, not the default.